Encoding and decoding large files is slower than it needs to be. Each chunk is coded and then written to disk before the next one is read, so the disk and the CPU take turns being idle. Decoding also runs on a single core even though every pair decodes on its own. I want both directions to finish noticeably faster on big files on ordinary multi-core machines. The output must stay byte-for-byte identical, progress reporting must keep working, and read, write and odd-size errors must still surface as they do today.

Today `EncodeBytes` reads `kFileChunk` bytes into `in`. It codes them in runs sized by `ticker.Run`, walking the schedule for each run and calling `EncodeRun` into a single `out` buffer, and then calls `destination.Write` synchronously. `RestorePairs` does the same with `DecodeRun` over `got / 2` pairs on one thread, writes, ticks, and throws `OddSize` if `got` came back odd. Nothing overlaps. While the write is in flight the cipher sits idle, and during decoding only one core does any work.

Encoding is the harder direction to parallelise. It draws from `s.Random()` pair by pair, and the reference text is read once per run between progress reports. Splitting it would change the order of the random draws and so the output. For encoding I therefore only overlap the write with the coding of the next chunk. A small helper holds at most one pending `std::async` write. Each new `Write` first finishes the previous one and then launches the next. With two output buffers alternating by `turn`, the buffer about to be filled belongs to the write two steps back, and that write has already been waited on. Any write exception comes back out of `get()` at the next call or at `Finish()`. The destructor only waits, because it can run during unwinding from `OddSize` or a read failure, and the thread must not outlive the buffers. I declare the writer after `out`, so it is destroyed first. `ReplacingFile::Write` now runs off the main thread while the main thread reads the source and ticks. The file is only ever written from one thread at a time, but I still need to check that `ReplacingFile` has no thread affinity.

Decoding is deterministic given the position, so a chunk can be cut into pieces. Each piece starts from its own copy of the walk, advanced with `Skip`. I put this in `Cipher::DecodeSplit`. It spawns threads for all pieces but the last, decodes the last on the calling thread, joins, rethrows the first captured failure, and leaves `walk` advanced by `count`, the same as the single `DecodeRun` loop did through `Next`. `s.schedule.Continue(walk, pairs)` therefore keeps its meaning. This relies on `PositionWalk` being copyable and on `Skip(n)` matching `n` calls to `Next`. That needs a look in the schedule code.

Thread start-up has a cost per chunk, so I read `4 * kFileChunk` at a time when decoding. The part count is `hardware_concurrency()` clamped to 1..4, which also covers the case where that call returns 0. The decode output buffers are sized `kChunk / 2`. Progress still ticks once per chunk, on the main thread, so the ticker never sees a worker thread.

Edge cases are the main risk. When `count` is 0 no piece runs and `walk` is left unchanged. When `count` is smaller than the number of parts, the rounded-up piece size leaves fewer pieces. The last piece can be short. An odd `got` still decodes the whole pairs and writes them before throwing, as before, and the pending write is waited for during unwinding. A position out of range inside a helper thread is caught and rethrown on the caller, so it cannot terminate the process.

Tests should cover the following. An encode followed by a decode must round-trip files spanning several chunks, files of sizes that are not chunk multiples, and empty files. `DecodeSplit` must match `DecodeRun` byte for byte, with the same final walk, for parts 1 through 4 and for counts 0, 1, and smaller than parts. An out-of-range position in a non-last piece must propagate `std::out_of_range`. A destination that fails on write must still make encode and decode throw, whether the failure hits a middle chunk or the final one.